Converting strings between UTF-8 and CP1251 always goes through the full codeset conversion, even when the text is plain ASCII and comes out byte-for-byte the same. These conversions are frequent, so pure-ASCII text should skip that needless work.

Today both Utf8ToCp1251 and Cp1251ToUtf8 hand every input to ConvertCodeset. The txt helper also routes through Utf8ToCp1251, so it pays the same cost. That conversion is probably not free, since it likely opens a converter and allocates. Yet most strings passed in, such as identifiers and English text, are pure ASCII. Bytes below 0x80 are identical in both UTF-8 and CP1251, so the result would simply be a copy of the input.

My plan is a small file-local check that scans for any byte at or above 0x80. When there is none, both directions return std::string(input) directly; otherwise they fall back to ConvertCodeset. I'm not caching converters inside ConvertCodeset, because this fast path is simpler and covers the common case without touching shared code. I cast to unsigned char so that high bytes aren't read as negative. An empty string counts as ASCII and yields an empty string. Tests should pin down that ASCII input, including the empty string, round-trips unchanged, and that Cyrillic text still converts correctly in both directions.